Clicking the main window's close box does not work properly. After the user confirms the unsaved-changes question, the window does not reliably close. Once the window has been destroyed, the shell and editor may still call into it. The close box should ask once and close on proceed. It should stay open on cancel. Exit should close without asking.

Today closeEvent ignores every close-box event that arrives while destroying_ is unset and calls Shell::RequestClose. That asks confirmUnsaved and then runs the destroyMainWindow hook. The hook sets destroying_ and calls close() again from inside the close already in progress. Qt swallows that nested close, so a confirmed close leaves the window open. Exit also relies on destroying_, and it is never reset. I will turn the shell call into ConfirmClose, which only answers whether the window may close. The window then accepts or ignores that same event. A flag, exiting_, will mark the Exit path, and I will reset it after close(). A missing confirmUnsaved hook means close without asking.

The shell and the editor state outlive the window, but their hooks capture the window. So the window's destructor has to clear shell_.hooks and shell_.editor. It also has to drop the kEditorPreferences command, which means SetCommand with an empty handler must erase the entry. Tests should cover cancel then proceed, re-showing the window, Exit skipping the question, and a spontaneous QCloseEvent.